The bench tests cannot make a device vanish between being listed and being opened, so there is no test today for a Zelmark pulled out before its first reading reaches it. We want tests to be able to do that, so they can check that such a device leaves neither a row nor a record.

The virtual hub's library wraps ForwardingUsb. Today it only intercepts SI_Write, so a test can act before a block frame through beforeBlockFrame, counted per handle. Nothing lets a test step in at the moment a device is opened. A test that wants to unplug device 1 after the listing but before its open has no place to hook in. Faults like unplugAtFrame only fire once writing has begun.

I'll override SI_Open the same way. It calls an optional beforeOpen callback with the bus's device number, then forwards as usual. Keying it by deviceNum, not by the added index that beforeBlockFrame uses, fits because no handle exists yet at open time. An empty callback must leave behaviour unchanged. The new test should cover both cases. A device pulled inside beforeOpen should leave no row and no record. A device that is still listed but fails to open should keep its row.